Cursor and event texts in a plot strip are drawn on a patch of the curve area's background that covers only their letters. A curve can still run right up to a text's first or last letter, or through the gap between two texts placed side by side, and then it reads as a minus sign or a dash. The ground under each text should reach a space's width beyond it on its rows. It must not wipe out the cursor lines or spill outside the curve area.

Today TextOnGround fills just InkBox, the letters' box with its antialiased edge, and then draws the text. Anything drawn earlier can therefore touch the text's sides. The shared helper will widen the ground by a space's width to the left and right (GroundBox), and TextColumns will count that wider ground so the column spans stay correct. Widening alone is not enough. A text standing next to a cursor line would erase that line, and a text near the left margin would paint over the margin. So TextOnGround will take a region to fill within, and each caller decides that region. In TPlotCursorPair, I take the curve area, from g.leftMargin + 1 to width - 1 and from 0 to height - 1, and subtract each rect in l.lines, the same lines Fit already keeps texts away from. Computing it once per Lay is cheap. Both the Look and the TimeDeltaLook overloads need it, so a small GroundArea helper belongs in the class. The event-label caller only needs the plain curve-area rectangle.

An edge case is an empty ink box: GroundBox returns it unchanged, so nothing gets filled. The test CrossedTexts should also check the three columns on each side of every box within the curve area. It should skip columns within one of a cursor line and pixels inside any text's box, and report any non-black pixel found there, with a message separate from the existing one for crossed texts.